Loading and saving the settings file is not safe against another program writing it at the same moment. A load can read a half-written file. When a rewrite's name swap displaces a file that someone wrote into just before or just after, their change is only picked up on a later call. A failed write in place can leave the file cut short. Errors are also unclear: a FIFO or folder in the file's place is not named, and a read-only file system reads like a read-only file. Loads should wait for a steady file, and rewrites should keep others' writes.

Today the reading side has only `ReadRegularFile`. It refuses a FIFO or device in the file's place, but it cannot tell whether the bytes it got were still being written. The rewriter's check for writers takes a read lease and gives it back at once. That answers "is anyone writing right now?" but does not keep a writer out during our own read. Where leases are not available, the answer is simply no. For a settings load this is not enough. I want a read that holds a read lease for the whole read where one can be had. While the lease is held, a program opening the file for writing waits, and `F_SETLEASE` failing with `EAGAIN` says someone already has it open for writing. Elsewhere, comparing the file's stat before and after the read is the only evidence of a writer.

So I'm adding a steady read that returns the content, an "unsteady, try again" flag, and the errno value when the file cannot be read at all. Keeping those three apart lets the settings loader retry only the unsteady case under the same attempt rule the save uses, and report a clear problem if the file never settles. A file that is simply unreadable is a different outcome and is not retried. A lease can only be taken by the file's owner or the superuser, so the stat comparison has to stay as the fallback even on file systems that offer leases.

On the rewrite side, the current contract refuses when the replaced copy took a write just after the rename and leaves the rebuild to the next call. If I exchange names atomically instead of renaming over, the displaced file is still reachable. When that file is not the one I read, or took a write just after, I can rebuild from it at once and put the result in place again. Only if this keeps happening does the call refuse, and the next call then goes on from the last displaced file. I'm also widening the in-place cases. Besides hard links and bind mounts, a sticky folder and a file whose owner and group a new file could not get must be written in place too.

Writing in place is not atomic, so a failure partway could cut the file. The rewriter should leave the old bytes when a write in place fails, so the next call builds on them. Where the caller knows no backup exists, `SetNoBackup` with a reason makes the rewriter refuse (`EFileUnusable`) rather than risk an in-place write at all. The output layer gets a fault hook asked before each write, which lets tests make a write fail without filling a disk.

For messages, `SpecialFileKind` describes what stands at the path in ordinary words ("a FIFO", "a folder", "a dangling link"). The settings loader can then say why nothing was loaded. `FileErrorText` maps errno values to text and names a read-only file system as such rather than as a read-only file. `CopyFileExclusive` gains an optional out parameter so its callers can report the errno value instead of a bare failure.

The races are hard to hit on purpose, so I'm adding process-wide test hooks. They can turn leases and exchange off, run code during a steady read, just before a commit, or just after it (given where the displaced file went), and inject an errno value into each in-place write. Tests should pin down several things. A write just before the commit, just after it, or a new file renamed in gets built upon, with and without exchange, including when it happens at every commit. An in-place write failing on a full or faulted volume leaves the old bytes. A read-only tmpfs is named as a read-only file system. A steady read reports unsteady when a write lands during the read. Each special kind is named. A small tmpfs mount makes the full-volume and read-only cases reachable where mounting is allowed.